Building the flat form of a node tree costs more per node than it should. The post-order walk and its per-node callbacks thread a result-or-error value through every step, even though reading a node's name, text and attribute bytes almost never fails. For large trees this overhead adds up on the serialization hot path. I want the walk to do the minimum work per node on success. A bad span should still stop the walk and report the same kind of internal error as today, and the written bytes must not change.

Today `walk_post_order` returns `CallResult<bool>`, and both callbacks it takes return `CallResult<bool>` as well. The walk checks each one and passes it up. In `flat_form_of`, the `finish` callback calls `view_of` on the node's text and name, and each call yields a result that is checked and unwrapped. Attributes go through `entry_views`, which turns a false from `AttrMap::view_at` into `CallError::internal("invariant: an attribute span lies outside its document")`. The `repeat` callback can't fail at all, yet it builds a result for every shared reference. So for every node and every attribute we build and test a result object whose error arm is almost never used.

The cause is that error transport is mixed into the hot loop. Failure here means only an internal invariant breach. So I want the common path to use plain bools and build a `CallError` only when something has actually gone wrong. `walk_post_order` becomes a `bool` function that stops when `finish` returns false. `repeat` returns nothing. In `flat_form_of`, the spans are read through the bool-returning `view(std::string_view&)` on the string reference (hence the include of `storage/str_ref.hpp`), and attributes go straight to `view_at`. I'm dropping `entry_views`.

Why not keep `CallResult` and just make it cheaper? The walk is generic and only propagates. Moving the error into a captured `std::optional<CallError>` inside `flat_form_of` keeps the walk simple and leaves the error shape local to the one caller that needs it. A small `fail` lambda records the error and returns false, so each check stays a one-liner. To rebuild the error, `fail` asks the span's result-returning `view()` again. If that reports an error, it is wrapped with `CallError::internal(viewed.error())`. Whether that matches the error `view_of` passed through before still needs a check. If the view succeeds, as it probably does for a default `StrRef` passed in for an attribute failure, it falls back to the attribute invariant message. That keeps the old attribute message word for word. I also read `data.attrs.size()` once into a local before the loop.

Edge cases matter here. `walked` is false only if `finish` returned false, and every false from `finish` goes through `fail`. So `*failure` is always set when it is dereferenced. I have to keep that pairing intact: no bare `return false` in `finish`. `repeat` losing its return value is fine, because `add_reference` could never fail there. The second `view()` call on a bad span must report the same error as the first, so it should be a pure read. The shared-node bookkeeping, meaning the `Py_REFCNT(node) > 1` insertion into `seen` and `++finished`, stays exactly as it is. So record numbers and back-references are unchanged.

Other callers of `walk_post_order`, if there are any, would need their callbacks changed to the new signatures. I still need to look for them. The bool overload of `view` on the string reference has to exist with the semantics I'm assuming: it fills the view and returns false on a bad span.

Tests should confirm that the flat form bytes for trees with text, attributes, id-named and byte-named nodes, and shared subtrees are identical to before. Where a broken span can be built, a test should check that a bad attribute span still gives the invariant message and a bad text or name span still surfaces an internal error, with `written` left unset.